The sentences subcommand reads its whole input into memory before it prints anything, so a large file or a slow pipe shows nothing until it ends. It should print each sentence as soon as the input has supplied it, cut exactly as a batch run cuts it.

Today runSentences calls readSourceText, which loops InputReader::next until the input is exhausted and hands back one string. It then builds an Engine only to reach a TranslationRun. It puts the text in Text1, calls beginTranslate, and pulls sentences with getdata until Text1 is empty. The buffering comes from readSourceText, and the batch translate and unknowns paths have the same shape. Rather than teach TranslationRun to refill its buffer, I will replace readSourceText with a helper that wraps the InputReader in a sentence stream fed piece by piece. All three callers can then share it, and runSentences no longer needs an Engine or dictionary paths.

One behaviour shifts. A read failure used to print nothing at all. Now the sentences before the failure are already written, and the reader still reports the error. I will accept that for this command. Unknowns, by contrast, checks reader.failed() after its loop and before it prints. A test should feed one input whole and then in small chunks, with sentence ends straddling chunk boundaries, and check that the lines match the old extraction. It should also check that empty input yields no lines.